During a batch lookup run in the window, every result row is announced to the list view one at a time, and on loopback the views take about a tenth of the run. New rows should reach the list in batches at each pump pass instead, so runs go faster while the list still looks live.

Today WindowPump knows only the window and its closed and stopAsked flags. During a run, processPending throttles repaints and processes events. Meanwhile the table's addRow does a begin/endInsertRows for every row. Each setSubItem or setRowState emits a dataChanged as well, so the views pay per row. The table is gaining a hold, under which rows pile up unannounced and only a flush tells the views, as one insertion. Something must call that flush during the run. The pump is the natural place: it already runs at every pass, and drawAll runs before the end message. So the pump needs a reference to the ResultTable, and its constructor takes one beside the window.

I flush before processEvents rather than after. A click handled there may act on the list, so the views should hold every row first. drawAll flushes before enabling updates, so the final draw shows all rows. Form1 passes its table when it builds the pump.

The table's test covers the nesting and clear cases. A pump-level check would pin down that the table's row count matches its size after processPending and after drawAll.